The test sources do not follow one layout. Some put braces on their own line and some keep them on the same line. Include order and the spacing before trailing comments vary. Long data rows break at arbitrary points. This makes diffs noisy and reviews slower. I want every test file brought into the project's single formatting style. No test's behaviour or data may change.

In this page-table test, the formatting drifts from the rest of the suite in two places. The "pos" column declaration in release_data pads its trailing comment with extra spaces for alignment. The pageName_data rows put the path and the expected name on one line. The other test files drift in similar ways. Braces sit on their own lines for classes and functions. Includes such as pages/pages.h and QListWidget are out of alphabetical order. Long newRow chains wrap inconsistently. Fixing each file by hand would drift again, so I want one mechanical pass with the project's formatter. Its output then defines the layout, rather than any hand-picked style.

The risk is changing meaning while reflowing. The QTest rows must keep the same row names and the same values in the same order. The pageName cases still cover "teste", "prog", "notas" twice, and an empty name for the hidden file. Reordering includes is fine as long as no header depends on an earlier one. That probably holds, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.